Callers that delete the work folder pass the operation as the magic string "3" to RunShellFileOperation. This is opaque and easy to get wrong. Callers should be able to name the operation (move, copy, delete, rename) in a type-checked way. The string form should keep working.

Today RunShellFileOperation takes the operation as a string. It maps the string through operationCode to an integer and switches on 1 to 4, with comments telling which is move, copy, delete and rename. An unknown string fails with false. Every in-tree caller I know of passes "3" to clear the work folder: prepareWorkFolder in MergeRun, the startup path, and the read-only delete test. A typo in that string compiles fine and only fails at run time. I am adding an overload that takes a FileOp enum with Move, Copy, Delete and Rename, and moving the switch body into it. The string version stays as a thin wrapper that converts the code with static_cast. That keeps one implementation, and the enum values have to stay aligned with the old numbers 1 to 4.

After that I switch the callers to FileOp::Delete. The test should still pin the existing behaviour: a read-only, nested, non-ASCII work folder is removed without asking, and the sibling folder survives. Other string callers, if any, are left alone.